On the `--map` page, a finding's link points to the first region that holds the byte it concerns. Where regions overlap, for example a second strip that starts inside the first, or values laid over a table, the link goes to the wrong region. The validator's findings now appear on the map too, so the findings text should also mention the validator, not only the walk and the check.

Today `TargetOf` takes the finding's offset, or the first byte of its directory counted from `tiffStart`. It then scans `items` in order and returns the first non-overlap item whose span holds that offset. When two regions hold the byte, it always picks the one that starts first. For a DATA-OVERLAP finding at byte 202, where the second strip starts at 202 inside a first strip from 200, that means the link lands on the first strip, which is not the region the finding is about. I want the one that starts last. The loop can keep a running holder and stop once an item's start passes the offset. That relies on `items` being sorted by start, which I believe it is but should confirm. Skipping overlap items stays as before, and returning -1 when nothing holds the byte is unchanged.

The two sentences in `WriteFindings` should name the validator, since `--map` now runs it in the same walk. A test should build two strips, the second starting inside the first, plus a header prefix. It should check that DATA-OVERLAP links to the later strip, that HEADER-PREFIX links to the header row at its shifted start, and that a directory-only finding links to the directory's first byte.